Several test suites that drive the headless program each build their own seeded player folder. The code is the same every time: run the program once to get a fresh save, check the save, write extra gamblers into it, and write it back. The copies differ only in the names, sexes and bankrolls they add, and they are already drifting apart. I want one shared way to get a seeded home from a list of gamblers, so these suites state only who is seated.

Today the SetUpTestSuite of DialogCloseProcess first checks that data/otcraps.det sits beside OTCRAPS_PROGRAM. It then makes a TTempDir with the letter 'q' and scripts a click and a close. It runs the program headless with home as its folder and reads home/data/otcraps.sav. If the exit code is not 0 or the size is not SaveHeader plus SaveRecords times EncodedSize, it drops the seed. Otherwise it copies the first gambler, renames the copy to Ann, sets sex 0 and bankroll SeedAnn, encodes it into slot 1 and rewrites the file. The other suite has the same sequence under its own names: SaveHeaderSize, SaveRecordCount and PutGambler. It also fills slot 2 with Bob. So each suite spells the same layout differently, and a change to the first-run script or the size check has to be made in every copy.

I'll move this into a shared SeededHome helper that takes the temp-dir letter and a list of name, sex and bankroll triples. It fills slots 1 onward in order and returns the unique_ptr, or null whenever the old code would have given up. A helper is better than a shared fixture base class because the suites already derive from different test bases. Each suite also wants its own letter and its own gamblers.

Here Seed just takes the result, and TearDownTestSuite stays as it is. The tests must still skip when Seed is null, which the missing-data and bad-first-run paths produce. I should check that the helper writes the slots at the same offsets both suites used. A test should confirm that Ann and Bob read back from slots 1 and 2 with their exact bankrolls.